The randomized fill property tests rarely produce designs where sheet ends fall on section boundaries or inside long texts, so those cases get little coverage. The tests should hit them often while still running in about the same time as before.

Right now GenerateDesigns makes a prefix with many items (15 to 40) only one time in six. GenerateParameters picks a tail over the full MaxTail(kind) range only one time in five, and otherwise uses 0 to 2. Small tails mean long sheets, so a sheet end seldom lands where a section or a long text sits. I'll raise both odds: long item runs become one in four, and a full-range tail becomes one in three. I'll also update the GenerateParameters comment to say why the wide tail is there. The gap logic stays as it is.

Denser designs and more sheets per fill cost time per seed. To hold total runtime roughly level, I'm cutting EveryKindKeepsItsRulesOverRandomDesigns from 100 seeds to 60 and the refill test from seeds 1001–1020 to 1001–1012. Raising the odds is better than adding more seeds, because more seeds would barely move the small share of boundary cases. The rules the tests assert don't change. Only the inputs and how many runs there are change, so any new failures point to real boundary bugs.